On screens with fractional scaling, the program builds a resampled copy of each picture for each scale it sees and keeps it for the life of the program. That wastes memory. Pictures should still show at the screen's own pixels, with no line dropped or doubled, and nothing resampled should be kept.

Today picture() returns the single-size image at a ratio of exactly 1.0. At any other ratio it calls atScale on the double-size copy and caches the result in a static map keyed by picture and ratio. Every widget, including GraphicalButton here, then calls painter.drawImage on that image. So every fractional ratio pins a full resampled copy in memory, the map included. I'd rather return the double-size drawing tagged with a device pixel ratio of two and let the painter scale it. The painter only resamples smoothly if SmoothPixmapTransform is on. Otherwise fractional scales pick pixels, which is exactly the artefact I'm avoiding. So I want one shared paint helper that turns the hint on, draws, and restores the hint's previous state.

GraphicalButton, ImageControl and MapArea all switch to that helper. The `<= 1.0` check keeps ratios below one on the single-size image. A test should check that a scaled picture is twice the single size with the single size as its device-independent size. It should also check that the lower half of the grabbed map, below the prompt line that lies across its top, matches the double-size drawing pixel for pixel at scale two. At other scales the map should differ from both a pixel-picked copy and a blown-up single-size one.